When a trader right-clicks a row in the trade table and picks an entry, the menu stays open while a positions reply arrives and rebuilds the table. The pick can then land on whatever row now sits at that index, so the order dialog may open for the wrong ticket or symbol. The choice should act on the row that was right-clicked. If that position closed or that order filled while the menu was open, the choice should do nothing.

Today contextTradeMenu takes the row index from the clicked item and passes it to openOrderDialogFromTradeMenu. That function reads tradeTable->symbolAt(row) and ticketAt(row) only after menu->exec returns. exec runs its own event loop, so a positions reply handled during it can rebuild the table. The row index then points at a different trade, or at no row at all. The cure is to read the kind, symbol and ticket before exec, and never use the row index after the menu closes. openOrderDialogFromTradeMenu takes the symbol and ticket instead of a row, and its declaration in the header changes to match. I don't re-look up the row by ticket after exec, because the captured ticket is the real identity of the trade.

A captured ticket can still be stale. For the dialog entries, I ask positionStore, by position(ticket, &exists) or pendingOrder(ticket, &exists) depending on the kind, and skip the dialog when the trade is gone. Auto arrange and the other non-trade entries run as before. A test should open the menu with the shared chooseFromMenu helper. Inside the menu's loop it should deliver a reply that reorders or removes rows, then check that the dialog targets the original ticket, or that nothing opens.